When loading a preset file or an all-presets file is cut short, the next connection tells the user that the load did not finish, but not which file was being loaded. The notice should name that file, without its folder path, so the user knows which file to load again and does not have to guess.

Right now `LoadPresetFile` calls `m_transfers.SendAllToDevice(0, FALSE)`. That takes the default `TransferWork::PresetFileLoad` and passes no file. `LoadAllPresetsFile` calls `SendAllPresetsToDevice()` with nothing. So when a load is cut, the record of the unfinished work holds the kind of work but not the file. The transfer manager now accepts a file name on both calls and passes it on through `BeginRecording` to `m_record.Begin(work, preset, file)`. This file only has to supply the name.

I want the bare file name, not the full path. A notice reads better with the name, and a long folder path would clutter it. The existing `FileTitle` helper is not right for this, because it drops the extension and gives the title used for the preset name. A user looking for the file needs it exactly as the file browser shows it. So I add a small `FileName` helper built on `QFileInfo::fileName`.

Other callers of `SendAllToDevice` keep the empty default, so stores into preset n stay unnamed. I still need to check how the notice reads when the file name is empty. A test should load each kind of file from a path with folders, cut the transfer, and check two things: the record holds only the name with its extension, and the notice names it.